A workbook whose formulas read cells from other files (for example =[salary.kp]Sheet1!A1*12) should not pull in those files unasked when it is opened. The user should be told which files it reads, in a question like "This workbook reads cells of other files: salary.kp. Read them?", and asked whether to read them. If the user answers No, the workbook shows the values it was saved with. If the user answers Yes, it recalculates from the current contents of those files. No must be the default, so that pressing the action key never reads another file by accident.

When the application opens a workbook, it probably resolves links to other files through whatever is set up by installExternalReferences at startup. I still need to check what that path does today. It may read the linked files without asking, or the open code may have no point where it can stop and ask. Either way, I want one question during the open. It lists the referenced file names, joined after "other files:", and its answer decides whether the cached results are kept or the linked files are read and recalculated. No goes on the action key and Yes on the first soft key. Making Yes the default is the tempting choice, but a stray Enter should never read outside files.

The edge cases are about what counts as "the result". When the answer is No, the saved cell value has to survive the open untouched, and no recalculation may overwrite it with an error or a zero for an unread link. The list should name each file once, as the user wrote it. A workbook with no external references should open exactly as before, with no prompt.

For the test, I build the files on disk with Document and SaveDocument. First I save salary.kp with 4200 in A1. Then I save received.kp with A1 set to the formula above, and recalculate so it caches 50400. Finally I overwrite salary.kp with 5000. I then open received.kp twice through a Session with a ScreenWatch attached. Each time the exact question must appear. Pressing Enter must leave 50400 in A1, and soft1 must give 60000. Calling installExternalReferences in the test mirrors the startup, so the resolver is active.